Building design data with many child elements is slow: each new child costs time proportional to how many siblings the parent already has, so filling a large parent is quadratic. Adding children in schema sequence order should stay fast however many there are, and still respect the order.

Today newChild looks up the parent's tag sequence in m_sequences. If the new tag has a rank there, it walks the element children from the first one and inserts before the first sibling whose rank is strictly higher. If no such sibling exists, or the tag has no rank, it appends. Callers mostly add children in sequence order, so that forward walk almost always runs to the end before appending. That is the quadratic cost.

I'll search from getLastElementChild backwards instead, stepping past siblings ranked higher than the new tag. Then I insert right after the first one that is not, using insertBefore on its getNextSibling, or before getFirstChild when none remains. The usual in-order case then stops at once. Equal ranks still put the new child after existing ones, as before. Two things do change. A sibling whose tag is not in the sequence (probably rank -1) now stops the backward search, where the forward walk skipped over it. And the new child lands directly after the previous element instead of directly before the next one, which moves it relative to whitespace or comment nodes. Tests should cover an empty parent, parents with no sequence, in-order appends of many children, an earlier-ranked tag inserted among later ones, and repeated same-rank tags.